A test line in the SurfIso suite, the `isoLineLoopCuts` call with zero loops carrying a trailing "no loop, no cut" comment, runs past the line width the tests are kept to. I want it reflowed so it reads and diffs cleanly, with the test's behaviour left exactly as it is.

In the MoreThan10000LoopsStopThePatch test, the last check in the block calls `isoLineLoopCuts` with a loop count of 0 and expects 0 back. A trailing comment, "no loop, no cut", sits at the end of the same line and pushes it past the width the test file keeps to. The other test suite has the same problem in its `text.find("trimmed[false]")` loop header, which is being wrapped across two lines in the same sweep.

I could break the call's arguments across lines. I'd rather move the comment up onto its own line above the `EXPECT_EQ`, turned into a full sentence. That way the call stays on one line and still reads like the `bad`-count checks just above it. Nothing about the arguments or the expected value changes. The test still pins down that a zero loop count gives zero cuts, and it should pass exactly as before.